Loading a PNG whose header declares enormous dimensions makes cairo try to allocate a surface of that size before anything checks whether it is reasonable, so a tiny, crafted or corrupt file can demand huge amounts of memory. Both the file-path loader and the in-memory loader should reject such images and return null, using the same side and pixel-count limits that surfaces already obey. Small, well-formed PNGs must keep loading exactly as before, and both entry points should behave the same way.

Today the in-memory `LoadPng` only rejects a null pointer, then hands a `ReadState` to `cairo_image_surface_create_from_png_stream`. The path-based `LoadPng` calls `cairo_image_surface_create_from_png` directly. In both cases cairo reads the IHDR and allocates for the declared width and height before `FromCairo` sees anything. Whatever `FromCairo` checks afterwards is too late to prevent that allocation. So the dimensions have to be inspected before cairo is involved.

A PNG starts with an 8-byte signature, then the first chunk's 4-byte length and 4-byte type, which must be "IHDR". After that come width and height as big-endian 32-bit values at offsets 16 and 20. I'll add a small check that needs at least 24 bytes and the "IHDR" tag at offset 12. It rejects a zero width or height, a side above `TSurface::MaxSide`, and a product above `TSurface::MaxPixels`. The product is computed in 64 bits so it cannot wrap. I won't validate the signature or CRC here, because cairo still does its own parsing. This check only has to keep the allocation bounded.

Adding a similar check to the path loader would mean opening the file twice, or reimplementing a read callback. Instead, that overload will read the file into a `std::vector<BYTE>` through `istreambuf_iterator` and delegate to the memory overload, so there is a single gate. A missing or unreadable file yields an empty vector, which fails the 24-byte minimum and returns null. That also covers the case where `data()` is null. The cost is buffering the whole file, which is fine for PNGs. This needs `<cstdint>`, `<fstream>` and `<iterator>`.

Tests should cover these cases. A header declaring a width or height above `MaxSide`, or dimensions whose product exceeds `MaxPixels`, returns null from both overloads. A zero dimension and data shorter than 24 bytes also return null. A normal small PNG still round-trips through `SavePng` and `LoadPng`.